The test fake backend's header declares more waiting and counting helpers than the tests need. `waitForRequests` and `openConnections` appear to have no callers, yet they still add surface to keep in sync. The formatting has also drifted from the project style in a few places. The fake backend should offer only what tests use, with comments describing exactly that.

The FakeBackend header currently declares `requests()` and `waitForRequests(count, timeout)`, which waits on `changed_` until at least `count` requests arrive. It also declares `openConnections()`, which returns `clients_.size()`, and `waitForOpenConnections`, which waits for exactly `count` open connections. As far as I can tell, the tests only use `requests()` and `waitForOpenConnections`, but I should grep the whole suite before deleting anything. I'll drop `waitForRequests` and `openConnections` from both the header and the implementation. The header comments need rewording so they no longer mention the removed helpers. The open-connection comment should move onto `waitForOpenConnections` and keep its meaning: "exactly `count`", and false on timeout.

I'm not turning `openConnections` into a private helper. Nothing uses it, and `waitForOpenConnections` can read `clients_` directly under the mutex. Alongside this, the trailing comments in `BackendAnswer` get realigned, and overlong lines in the sibling files are rewrapped to match the formatter. None of this should change behaviour, so the existing tests that use `waitForOpenConnections` must still build and pass unchanged.